Reading ID3v2 tags mangles some genres. The text after the last closing parenthesis is all that is kept, so a genre like "Rock (Live)" loses its own words. Only the leading numeric genre references, such as "(13)" in "(13)Pop", should be dropped. Saving also rewrites the track text more often than it should: a stored "05" becomes "5" even though the track number has not changed. The stored track text should survive a save whenever its number still matches the track, so that re-saving a tag does not alter fields the user never touched.

In TID3v2::ReadFrom the genre is cut at Genre.rfind(')') and only the trimmed rest is kept. That handles "(13)Pop" and "(13)(17)", but it wipes out a genre whose own name ends in or contains parentheses. "Rock (Live)" comes out empty. I want to strip only the references at the front: one "(digits)", "(RX)" or "(CR)" after another. I stop at the first group that is not one of those, at an empty "()", or at an unclosed parenthesis. Whatever is left goes through TrimControls as before. A group like "(Rock)Pop" is not a reference, so it stays whole. I put this in a small helper next to TrackNumber instead of a smarter rfind, because the rule is about a prefix, not about where the last bracket sits.

In RenderTag the track text is reused only when TrackNumber(t) == Track and it contains a '/'. Anything else, including a zero-padded "05", is rewritten as std::to_string(Track). The '/' check is the only reason padding is lost. Dropping it keeps any stored text whose number still equals Track, while a changed Track still writes the plain number. I also update the comment.

Tests should cover several genres. "(13)Pop" should give Pop, "(13)(17)" should give nothing, "(RX)" should be stripped, and "Rock (Live)" and an unclosed "(13" should be kept. The track test should use padded text such as "03/12" and check that it survives one save unchanged. It should also check that setting Track to 4 then writes "4". The full round-trip test can then compare whole tags for equality.